The setup wizard tests are harder to read and maintain than they need to be. Several tests fill in the account fields (FTP site, username, password, page URL) by hand, and each copy differs a little. Many assertions check message-box titles one index at a time, often with a separate size check. This wordiness hides what each test is about. When a prompt sequence changes, an indexed check can also fail with an out-of-range access instead of a clear mismatch. The tests should keep covering the same behaviour while reading more directly and failing more clearly.

Today `logOn` sets `txtFTP`, `txtUsername`, `txtPassword` and `txtURL` itself, and it takes an optional password that defaults to `FtpTestServer::Password`. The connection-failure test writes the same four fields inline, with ad-hoc values "u", "p" and "http://x/". On its retry it sets only three fields and leaves the URL from before. I want one place that fills the account page. It will be a static `fillAccount(w, site, password)` that always uses `FtpTestServer::User` and the example.com URL. `logOn` then reduces to calling it with the server URL and the real password. No caller here passes a different password to `logOn`, so I drop that parameter rather than keep an unused default.

In the connection-failure test I move the filling to after the first `buttNext` click. The first step should not depend on those fields. I still need to confirm that the first Next does not validate or clear them, since the later assertions depend on them. Switching the username from "u" to the real user and the URL to the example one should not matter for an unreachable port. For the wrong-password case it makes the only varying input the password, which is what that case is testing.

For the message assertions, a shared test header gains `titlesOf`, which collects the `title` of every recorded message in order. A `QCOMPARE` against a `QStringList` replaces the "size is 1, then title at index 0" pairs. It is stricter in a useful way: it pins both count and order. A mismatch also prints the whole list instead of crashing on `messages[0]` or `messages[2]` when fewer prompts were raised. In the insertion test, the three separate title checks become one list of "Insertion Codes Not Found", "Correct Position?", "Success!". That now also asserts there are exactly three prompts. This is a tighter expectation than before, so it is worth confirming the flow raises nothing else. I keep the `icon` check, the `text` checks and the `startsWith` check on the first message where they add information beyond the title.

In the test where the page cannot be uploaded back, I replace the long full-text `contains` check and the `std::any_of` lambda. I use two `contains` checks on `titlesOf(p)`: one for "Insertion Codes Not Found" and one for "Error Response Received". The directions text is still checked to start with "Neither pagewick insertion markers", so the marker wording stays covered. Here I deliberately use `contains` rather than a full list, because the exact sequence of prompts around the failed upload is not what this test is about. The gone-file case after `p.clear()` does expect a single error, so it gets the exact-list form.

I also fold `QCOMPARE(tool.page(), page)` and the empty-upload check into one `QVERIFY`. That loses the printed values on failure. It is a readability choice, and if it ever fails I can split it back.

No production code changes. What the tests must still pin down is unchanged: bad site formatting, an unreachable host, a wrong password, the insertion-code flow, and a vanished file each produce the expected prompts and wizard state. After the edit I will run the suite to confirm every test still passes. A pass shows the helper and the reordered filling do not alter behaviour, and any new strictness on prompt counts holds.